Report chart pictures come from bitmap files that the analysis pages write to the PDF folder partway through a run. The window shell and batch mode each render them differently, and a missed save only shows up as a missing picture. The report should draw its charts straight from the charts the analysis produced.

Today each stage calls Desktop::SaveChartImage with a fixed file name under PdfDir. GraphPage writes tankt.bmp, UsagePage writes use_pie.bmp, MachineryPage writes use_pietp.bmp and SpeedPage writes s_pie.bmp. QtDesktop renders these through the binder's ChartView or PieChartView, and BatchDesktop goes through SaveChartImageOffscreen into the scratch folder. BuildReport then picks the files up, so the PDF depends on side effects and on which desktop is running. I'll instead pass model.charts() into BuildReport and drop SaveChartImage from the Desktop interface. Keeping the hook and only unifying the two implementations would leave the file round-trip in place.

Every Desktop subclass has to lose its override: QtDesktop, BatchDesktop, RecordingDesktop with its images list, StageClock, the stderr test desktop, and the DumpDesktop here. DumpDesktop's "image" log lines, including the hash of the chart text, go away, so expected dumps need regenerating. Chart content is probably still covered through the chart dump. The hideLegend=true case for Chart1 now has to be decided in the report itself, which still needs a look. A test should check that a report built from a ChartSet contains those four charts without any bitmap on disk.